When an Excel quotation is built from a catalog page, the page's settings reach the sheet exactly as they are typed. This covers the catalog title and number, the date, the customer company, the contact, the customer number and the salesperson, and also the firm's details from the company file. So a title like "<b>Spring</b> 2027 & Co" shows the tags literally, and "&amp;" stays as written. The catalog itself shows these fields as text. The quotation should show the same text, with markup taken off and references decoded, so that the customer sees what the catalog shows.

Right now QuotationSheetOfPage copies page.GetSetting values straight into the sheet's title, number and customer rows. The line lambda hands back the company file's column entries unchanged. Cell text for product fields already goes through CellTextOf with FieldMarkup::Plain, so "PVC pipe <DN20> & <b>Red</b>" comes out as "PVC pipe <DN20> & Red". The settings skip that step, so any bold, italic or entity a user puts in them shows up raw in the workbook.

The fix is to send the title, number, customer and firm settings through ShownText with FieldMarkup::Plain. I'll do that with a small setting lambda at the top of the function, and I'll wrap line the same way. Plain is the right mode because these are short one-line fields, not descriptions. It keeps text that only looks like a tag, such as "<DN20>", the same way the product cells do. The description and currency I'll leave as trimmed raw reads for now. The description probably has its own handling as a description field, and the currency is a symbol. The output-language check also keeps reading the raw setting, because it compares against a fixed value and should not depend on display rendering.

One subtle point is the title fallback. Trim(sheet.title).empty() now tests the rendered title. A title made only of markup, like "<b></b>", therefore falls back to the number, which is what a reader would expect. The number is rendered before it becomes the fallback, and the same rendered number appears in the "Quotation No." row, so the two match. The book output's navigation pages are being changed elsewhere to treat titles the same way, which keeps the two outputs consistent.

The test should build a CatalogPage with a name like "<b>Spring</b> 2027 & Co" and a contact like "<i>Herr</i> Müller &amp; Sohn". It should point at a company directory that doesn't exist and check that the title is "Spring 2027 & Co". It should also check that the last customer row's value is "Herr Müller & Sohn". That covers both tag stripping and entity decoding, and it shows that non-ASCII text passes through untouched.